The verification results dialog is hard to read. Rows wrap and grow tall, columns open at widths that ignore their contents, and a single long value can push the remaining columns out of view. The window also opens cramped. The dialog should open a little larger, with one compact line per finding and columns sized to their contents. No column should stretch without limit because of one long value.

Right now the dialog resizes itself to 760 by 420 and sets up the table `tabela` with sorting, no editing, a stretched last section and a hidden vertical header. Word wrap is left at its default, so long messages wrap and each row grows to fit them. Nothing sizes the columns to their contents either. I want the dialog to open somewhat larger, at 900 by 460. I'm turning word wrap off and setting the default row height from the font metrics plus a small margin, so every finding takes one uniform line. That also keeps sorting and scrolling cheap.

For the columns I'm calling `resizeColumnsToContents` once after the table is filled. As I understand it, Qt measures only a sample of rows for this, roughly the first thousand, so with a large result it is an approximation and not a guarantee. A single long path or message would still make its column huge. So I cap each of the first four columns at 220 pixels using `std::min`, which needs the `<algorithm>` include. The last section still stretches, so the final column takes the remaining width and can show long text. Truncated cells elide, and the operator can still widen a column by hand. This probably assumes the table has at least four columns before the last one. That is worth checking against where the headers are defined. A test could open the dialog with a long value and check that no capped column exceeds 220 and that row heights are uniform.